The dialog lays every control out at fixed dialog-unit rectangles, including the video panel on the right. A video larger than that rectangle therefore gets squeezed or cut, and its rows and columns cannot all be seen. Each video should be shown at least at its true size. The window should grow right and down to make room, and every other control should stay exactly where it is. The picture is the reason the window exists, so it should not be cropped.

Today `DialogUnitLayout` converts each entry's unit rectangle to pixels with `DialogUnitsToPixels` and places the item there in `setGeometry`. `sizeHint` is just `m_size` converted the same way. Nothing looks at an item's own `minimumSize`, so the layout never learns that the video panel needs more pixels than its units give. I want an opt-in flag on `Entry` and a `PixelsOf` helper that converts the units and, for a growing entry, expands the size to the item's minimum. Both `setGeometry` and `sizeHint` will use that helper. `sizeHint` adds the largest growth of any growing entry, so the margin to the window's right and bottom edges is kept.

I am deliberately not building a real reflowing layout. Growing only the size, never the top-left, and moving no other entry is enough for the right-most and lowest widget, and that is the only case here. The header comment will say so, since a growing widget in the middle would overlap its neighbours. Growth uses `expandedTo`, so a panel smaller than its units keeps the template size. The dialog registers the panel through the new entry point, and the panel's minimum size must reflect the frame size. The test should load videos of several sizes and check that each shows every row and column. It should check that the other control geometries are unchanged, and that the window moves back onto its screen when it grows.